The file hash helper and the other database helpers now return a result value instead of filling an error-string out-parameter. The import's journal opening still uses the old out-parameter form, so it no longer fits. It needs to follow the new convention, and a hash failure must still land in the import summary's error text.

Right now `ImportRun::openJournal` calls `fileSha256(path, database_, &summary_.error)`. It takes the byte array it gets back and opens an Import journal entry only when that array is non-empty. The helper now hands back a `Result<QByteArray>` and no longer writes to a passed-in string, so the call has to unwrap the result. It should take the hash when the result is ok and use an empty array otherwise. On failure it puts the error's text into `summary_.error` through `untranslatedText`, which is why the own-words header gets included. I stay with the existing `isEmpty()` guard so the decision to open an entry does not change, and I match the merge code's unwrapping style rather than inventing another one.

One edge case matters. On success I leave `summary_.error` alone, and an ok result that happens to be empty still skips the journal. A test should check that a hash failure leaves no journal entry open and puts the error text in the summary.